Label and grid-cell writes to the unit follow different rules depending on who asks and which control does it. A script's put, the operator's dialog, and the terminal-state write each handle refusals and errors their own way. Every writer should get the same checks, the same value handling and the same way of telling a script or the operator, whatever the control.

Today the label's `WriteValue` takes a bare `scripted` flag, and the terminal-state path calls `engine.WriteAbsolute` directly with the digital register. That bypasses whatever `WriteValue` does. The label also has its own `ThrowNoWriteAccess` with `IDS_WRITE_NO_ACCESS`. The grid keeps a separate `WriteCellValueHttp` and its own name, `IDS_GRID_NO_ACCESS`, for the same access string id, 65202. So how a refused or failed write is reported probably differs from control to control. I want one shared writer, `WriteToTag`, that takes a target describing where the value goes. A bool like `scripted` cannot say who asked clearly, so the asker becomes an enum. That lets a script get a catchable dispatch error and the operator a box.

In this header, `WriteValue` takes the asker. A new `WriteTarget()` builds the label's target, and the terminal path copies it and overrides the address, indirect flag, type and format. The grid needs the same treatment. Tests should check three things. A script's refused put throws and the operator's is shown. A write when the form closed its connection sends nothing. The terminal state still goes as a word in the default format.